Several hook interfaces (the transfer host, the add-in settings runner, the job-set transfer) each repeat the same hand-written "current()/install()" static pair and a file-local pointer. This duplication is boilerplate that can drift. Each should get its install-and-look-up behaviour from one shared place, with callers unchanged.

Today TransferHost declares static current() and install(), and its source file keeps an anonymous-namespace pointer that install() sets and current() returns, nullptr until something is installed. AddInSetup and JobSetTransfer declare the identical pair, and their own definitions are probably the same copy. I want one class template, Installed<T>, in common/installed.h. Each interface derives from it as CRTP, so each T still gets its own slot rather than one shared slot across the three. A plain non-template base would merge them, which is why I use the template.

Callers keep writing TransferHost::current() and TransferHost::install(host), so call sites should need no edits. I do need to check that the inherited current() returns T* and not a base pointer, and that the default stays nullptr. The hand-written definitions and pointers go from every source file. A test should install different objects into two interfaces, check that each current() returns its own, and check nullptr before any install and after installing nullptr.